The remapping stage computes Laplacian coefficients one level at a time. Each level keeps every thread busy only until that level's last group row, and the whole pool then waits before the next level starts. On small and coarse levels there are too few rows to go around, so threads sit idle and large pictures take longer than they need to. Callers also have to set up per-thread workspaces and scratch values themselves for every level. The remap should handle a whole plane's pyramid in one call, keep threads busy across levels, report progress as each level begins, and stop cleanly when cancelled.

Today the header exposes RemapLevelCoefficients. It takes level s, the Gaussian levels 0 .. s + 1, a ScratchValues and a vector of CoefficientWorkspace, one per thread, and returns false when cancelled. The caller loops over levels, so every level ends in a join. The levels do not depend on one another: each reads only Gaussian levels and writes its own packed Laplacian level. Because of that, the rows of groups of all levels can form one shared list. I'll put the coarsest level first, since its groups are the most expensive, so that threads pick them up early and the finer rows fill in around them. Nobody then waits until the end.

The new entry point, RemapCoefficients, takes a RemapPyramid. It holds the gauss pointers for levels 0 .. levels, the laplace pointers for levels 0 .. levels - 1, the level-0 width and height, and the level count, and the call also takes the curve and a non-const JobProgress. It advances progress by 2 as each level begins. Per-thread memory becomes internal. A private Workspace sizes its lanes for the largest level and keeps the column bounds and a present-marks array. The aligned-lane storage moves into a general LaneStore next to FloatLanes, so the reduce code and others can share it. CoefficientWorkspace leaves the header, and FindScratchValues stays public.

All allocation happens before any coefficient is written. That way a bad_alloc leaves the laplace levels untouched, which is worth documenting. Cancellation still returns false part way through. I'll leave a couple of things for the tests. Results must be bit for bit equal to remapping level by level with the old path, for 8-bit and 16-bit grids, for a single-level pyramid, and for planes narrow or short enough that levels have one row of groups. Progress should step by 2 per level, and a cancel partway through should return false. Callers of the old function still need a look and must be moved over.